When a filter runs on a bitmap whose pixels are still shared with another copy, it first duplicates the whole image and then overwrites the work area of that duplicate. Large images get passed over in memory twice for no benefit. For shared input, the filter should build its result in a single pass over memory. The result must stay byte-for-byte identical to running the same filter on a bitmap that owns its pixels. That holds with or without a rectangular or shaped region, and for every bit depth. The other copy must stay untouched.

Right now runFilter keeps the original readable through `const Bitmap in = bmp` and then calls `bmp.mutableBits()`. That call detaches bmp by copying every pixel. The filter then rewrites the rows of the work area from `in`, through the margin-padded windows it cuts out of `inM`. When bmp was already shared with the caller's copy, the full copy is mostly wasted work: every row inside the area is written again straight away. Only the parts outside the area, and the pixels the mask or alpha rule leaves alone, actually need the old values.

The shared helper `detachForRewrite` does what I need. When the pixels are shared, it moves them into `old` and gives bmp a fresh uninitialised buffer with the same size, depth and palette. I take `in` from `old` in that case. Then `mutableBits()` on the fresh buffer has nothing left to copy. When the pixels are not shared, or the blank allocation fails, the helper returns false and leaves bmp alone, so the existing path (`in = bmp`, then detach by copy) runs unchanged. The early return for an empty area still comes before any of this, so an empty area never allocates.

Because the fresh buffer is uninitialised, every byte of it has to be written. Rows above and below the work area get a straight row copy from `in`. Inside the area there are two cases:
- On the fast path (no mask and every byte of a pixel is colour), the filtered span covers only the area's columns. So I copy just the left part, up to `area.x * px`, and the right part, from the area's end to the stride, and the memcpy fills the middle.
- On the masked path, or when 32-bit alpha is kept so that only three bytes per pixel are written, the loop leaves bytes untouched. So I copy the whole row from `in` first and let the loop overwrite what it selects.

That extra full-row copy touches those rows twice, which is acceptable. Padding past the last pixel in the stride comes along with the right-hand copy.

The test should compare filters run on a shared bitmap against the same filters run on a clone, at 8, 16, 24 and 32 bpp. It should cover no region, an ellipse and a rectangle, and check that the other holder of the pixels still matches a pristine clone. The averaging case probably exercises this path, but I still need to check which ops route through runFilter.